With ET method 0 (pan evaporation), a weather record whose pan evaporation is negative (not given) is only caught when the evapotranspiration step runs. By then the weather file's position may no longer match the record in use, or the file may be closed, and the box then says only "THE WEATHER RECORD". The run should stop as soon as it reads such a record that it will actually step on, including an hour of an hourly day and a later year's first record. The box should name that record and its file. Records before the start date must still be passed over without a stop.

Today EVPOTR's case 0 calls an in-file pan_evaporation_missing when ET_INPUT is negative. That helper reads the record number from whatever the weather unit has last read, and it falls back to "THE WEATHER RECORD" when the unit is not open. The check depends on when EVPOTR runs, not on when the record is read. So the box can probably name a record other than the one that supplied the value, or no record at all. The place that knows exactly which record holds the value is check_weather_record, which already checks air temperature and radiation for each record as it is read. I am moving the check there.

The hard part is that the reader also reads records the run never steps on. While the driver searches the first weather file for the start date, it passes over earlier records. It also reads year 1's first record for the leap year before MISC.MONTH is set, which stays 0 then. A helper, stepped_on, returns true once driver.START_RECORD_FOUND is set. Before that it returns true only when MONTH is at least 1 and REC_MONTH and REC_DAY are each at least MONTH and DAY_OF_MONTH, mirroring the search's comparison. A later year's first record is read for its leap year just before it is read for the first day, so stopping on that first read is correct. I keep pan_evaporation_missing out of line as cold and noinline, so the per-record check stays a plain comparison. The box text stays the same, except that the record is now always known, so the "THE WEATHER RECORD" fallback goes away.

In EVPOTR, a negative ET_INPUT under method 0 should now be impossible. Rather than silently multiply it by KC, I turn it into an internal stop with kExitInternal. The unit test there changes to expect that stop, which means the ECHO box checks go.

A table-driven test over real runs should pin down these cases. Negative values before the start date pass. The start date's record stops. A later day stops after the days already begun. An hourly record stops. Year 2's first record stops, naming weather2.met. A value of -0.0 does not count as negative. Method 2 passes the same gaps. Each stop should check the exact three-line message and the number of PLGROW days.